When you press Browse for a sound in Preferences or in System settings, the file dialog locks the whole application until you pick a file or cancel. The main window is frozen the whole time, so you cannot disable or activate anything. The file picker should hold up only the dialog that opened it. Every other window, above all the main window, should stay usable. The chosen path, or the cancellation, should still arrive in that dialog's sound box as it does today.

Today `FileDialog::GetOpenFileName` hands back the path directly. `QtFileDialog` implements it with `QFileDialog::getOpenFileName`, which opens application-modal and runs its own nested event loop. Both callers, `frmPreferences::cmdDefaultBrowse_Click` and `frmSystemSettings::cmdSoundBrowse_Click`, rely on that blocking. Making the dialog window-modal only pays off if the caller no longer waits for the answer. So the interface becomes asynchronous: `Open(QWidget& parent, title, chosen)` returns at once and calls `chosen` once with the path, or with an empty text on cancel. The parent becomes a reference because a window-modal dialog needs a real parent. The Qt version creates a `QFileDialog` as a child of `parent`, in ExistingFile mode with WindowModal and WA_DeleteOnClose, connects `finished` with the dialog itself as context, and calls `open()`.

If the parent is destroyed first, the child dialog and its connection go with it, so the callback, which captures `this` of the form, never runs. The header has to state that. `ScriptedFileDialog` answers synchronously through the callback, so existing tests keep their shape. Both callers move `model_` and `Render()` into the lambda. A test with the real Qt dialog should check three things: the file dialog is a visible child of the asking dialog, a click on the main window as the window system delivers it goes through, and the box gets the chosen path. It should also check that after a cancel, Preferences' box is empty while System settings' box keeps the earlier path.